At startup the app decides whether its tray icon is a StatusNotifierItem or an old XEmbed icon by asking the StatusNotifierWatcher whether a host is registered. If the watcher is present but never answers, startup stalls for up to two seconds before the tray appears. The answer can also disagree with what Qt actually built, because it comes from a separate check made before the icon exists. The app should learn reliably which kind of tray item it really has, without depending on a watcher that may hang, so startup is not held up.

Right now `trayOverStatusNotifier()` runs in the `AppWindows` constructor before `tray_` is even created. It checks that `org.kde.StatusNotifierWatcher` is registered, then makes a blocking `Properties.Get` call for `IsStatusNotifierHostRegistered` with a 2000 ms timeout. Two things go wrong with that. A watcher that owns its name but never replies holds the constructor for the whole timeout. And the result is only a guess about Qt's decision: Qt makes its own check when the icon is made, and the watcher or host can change between the two checks, so `trayOverStatusNotifier_` can describe a tray we don't have.

What I want is Qt's actual choice, not a forecast of it. A StatusNotifierItem owns a session-bus name of the form `org.kde.StatusNotifierItem-<pid>-<n>`, and an XEmbed icon owns none. So I can call `tray_->show()` first and then ask the bus daemon for `registeredServiceNames()`, looking for any name that starts with that prefix and our `applicationPid()`. The bus daemon always answers, so no third party can hold startup up, and the answer comes from the object Qt really made. I use `std::any_of` for the prefix match, which needs `<algorithm>`. `QDBusMessage` and `QDBusVariant` are no longer used, so those includes can go. A shorter timeout on the watcher call would only shrink the stall and would still leave the check disagreeing with Qt, so I'm not doing that.

Moving the check to after `show()` goes against the old comment, which asked before the item shows because the host answers the item's registration with calls of its own. That concern was about calling the watcher while the host was busy calling us. The daemon doesn't wait on the host, so asking it is fine. Still, I need to confirm that Qt registers the item name synchronously inside `show()` and not on a later event-loop turn; if it doesn't, the check would return false too early. I also need to check whether `showMenuBarReadout()`, or anything else that runs before `show()`, reads `trayOverStatusNotifier_`, since the flag is now set later.

Edge cases: with no session bus, or if the name listing fails, the function returns false, which means XEmbed, as before. The prefix ends with a dash, so one pid can't match another that merely starts with the same digits. If the process ever makes a second tray item, any item of ours would match. There is only one tray here, so that's acceptable.

A test should pin down three cases. With a watcher that owns its name but never replies, the constructor returns without the 2-second wait. With an SNI host present, the flag is true. With no watcher, so Qt falls back to XEmbed, the flag is false.